The system load in dncctl never sends the start command (14) between InitSysLoad and the first block. On links where the loader runs on the module's terminal, such as USB or RS-485, the loader therefore never starts and the blocks go nowhere. The sequence should become InitSysLoad, then start after an Ok init, then the blocks, then ExitSysLoad. A failed start must stop the blocks but still end with ExitSysLoad. Its status should be reported in the trace and in the JSON output next to the init and exit statuses.

Today RunSysLoad sends InitSysLoad (13). If that answers Ok, it sends one SendSysBlock (16) per kSysPiece bytes and stops at the first block that is not Ok. It then always sends ExitSysLoad (15), so the axes leave loader mode. A client failure returns at once. The steps vector holds exactly two exchanges, InitSysLoad and ExitSysLoad. The tests pin this with a log of 13, the 16 blocks, then 15, and with steps[1] being the exit record that carries the Reset byte.

The gap is command 14. On links where the loader lives on the module's terminal, something has to tell it to start before blocks arrive, and nothing does. Links that do not need it answer Ok and do nothing. So the simplest correct fix is to send the start unconditionally after an Ok InitSysLoad, rather than asking which link is in use. I will add a StartSysLoadRecord built like the other plain commands and declare it in the loader section of the records header, whose range then reads 13 to 17.

In RunSysLoad, the start goes inside the existing initStatus == ST_OK branch. Its exchange is pushed onto steps, and its status goes into a new startStatus field and also into status. The block loop then depends on status being Ok rather than initStatus alone. That way a failed InitSysLoad and a failed StartSysLoad both skip the blocks while the exit still follows. A client failure on the start returns immediately, like the other submits. The comments on SysLoadResult need updating: status now lists StartSysLoad as a source, and steps holds InitSysLoad, StartSysLoad if sent, and ExitSysLoad.

The edge cases come from that ordering. If init fails, no start is sent, so steps stays at two and the existing failed-init case still logs 13 then 15. If start fails, say with ST_TIME_OUT, the log is 13, 14, 15. The status reported is the start's, exitStatus stays Ok and blocks is zero. Because steps can now hold two or three entries, any code indexing it as init then exit probably needs a look, including the trace printer. The Sysload command's JSON gains a start_status next to init_status and exit_status. The simulator tests' expected trace gains a StartSysLoad line between InitSysLoad and ExitSysLoad.

In this test file, the expected logs gain "14" after "13". The steps-size asserts go from 2 to 3, and the exit record moves to steps[2], where I check the Reset byte: 0 without reset, 2 with it. I also want steps[1].sent[0] to equal CMD_START_SYS_LOAD, so the order is pinned and not just the count. The client-failure case uses failAfter to let a number of exchanges through. It must rise from 2 to 3 so that the failure still lands on the second block, with the log 13, 14 and one block.

Finally, I will add a case where the start fails. It should check the short log 13, 14, 15, that both status and startStatus carry the failure, that exitStatus is Ok and that no block was sent. That case is what makes sure the blocks depend on the start's status and not only on the init's.